When we record the sitemap statuses Search Console reports for a site, we keep the path, submission and download times, pending and index flags, error and warning counts, and contents. We do not keep the type Google read each sitemap as, such as sitemap, RSS feed, URL list, or "not a sitemap". That means a sitemap Google has misread cannot be spotted from the store. We want that type stored with each sitemap status and returned when the statuses are read back. It should be empty when Google gave none.

Right now recordSitemapStatuses writes each SitemapStatus into sitemap_status with an INSERT OR REPLACE of eleven bound values: site, path, property, time, last submitted and downloaded, pending and index flags, errors, warnings, and contents as text. storedSitemapStatuses selects the same columns back and fills StoredSitemapStatus. The type Google reports is probably already on SitemapStatus as a string field, since the status struct is where it belongs. It has no column to land in, though, so it is lost.

Migrations never change once released, so I add a fifth migration rather than editing the sitemap_status table definition. It adds a type TEXT NOT NULL column defaulting to ''. The existing rows then read back as the empty string, which matches "Google did not say". I also bump the Migrations array size and its comment. Next I extend the INSERT with a twelfth parameter bound to s.type, and add type to the SELECT, reading it as column 10 with list.text(10). I store the type as free text rather than an enum because Google's list may grow. Keeping the raw string avoids refusing or misreading a value we have not seen before. The bind chain in the loop gets long enough that I break it across lines.

Every row carries the column, so the statement has nothing to null-check. An empty type from the API just writes ''. A test should record statuses with distinct types, including an empty one, then read them back and check that each path keeps its own type. Because a single prepared statement is re-bound across the loop, a second test should confirm that one row's type does not leak into the next. A migration test should open a store at version 4 that has sitemap rows and check that they come back with an empty type.